The map widget's mouse handling is hard to read and easy to misuse. Buttons travel as private integer codes (1, 2, 4) instead of Qt's own button values. The map mode is a bare int compared with magic numbers and `> 0`. The widget's mouse and cross-hair state is open for anyone to write. Editing hooks and selection bookkeeping are kept although nothing uses them. I want the widget to speak Qt's button types and a typed map mode, with its state private. Panning, cross-hair and calibration-click behaviour must stay exactly as it is.

Today picMap turns every Qt mouse event into an int. buttonCode maps one button to 1, 2 or 4, and buttonsCode ORs the held buttons into a mask. panButton accepts 2 or 4 alone, so the right or the middle button on its own pans. The mode is an int from the mapmode namespace: -2 is NoMap, -1 Uncalibrated, 0 Calibrated, and 1 and 2 are the two calibration clicks. mouseMove tests for a calibration with `mode > 0`, which only works because of how those numbers happen to be ordered. All of the mouse state is public members: lastClickX/Y, mouseIsDown, mouseDragged, crossHairOn, the cross-hair position and crossHairShown. There are also three std::function hooks for point editing, and an overlayRepainted flag that paintEvent sets and clears.

I want to pass Qt::MouseButton and Qt::MouseButtons straight through. The event handlers then hand event->button() and event->buttons() on unchanged, and the conversion helpers go away. One detail matters. buttonsCode silently dropped any button other than the three main ones, so a held back or forward button never spoiled an equality test such as "left only". To keep that, mouseMove first masks the buttons down to left, right and middle. The pan test then compares the mask with RightButton or MiddleButton alone, as panButton did with 2 and 4.

For the mode I'll make an enum class MapMode with the same five states, plus a calibrating() helper that is true for FirstClick and SecondClick. That replaces both the `mode > 0` test in mouseMove and the explicit two-way comparison in mouseUp. The enum lives in the shared state header, so everything that reads or sets mapMode must move to it as well, including modeBeforeCalibration and setMapMode in the main window. The compiler will find every int comparison that is left. One less obvious spot is the main-window test for panel 4: it checks `mapMode >= 0`, which has to become "neither NoMap nor Uncalibrated".

The edit hooks are only called when a caller has set them. I still need to confirm that nothing assigns editMouseDown, editMouseMove or editMouseUp. If nothing does, dropping them changes no behaviour, and mouseUp no longer needs its x and y, so it takes just the button. The same check applies to overlayRepainted: it is written in paintEvent, and I must make sure nothing reads it. It also applies to the savedWayPoint, savedRoutePoint and savedTrackPoint fields and emptyPoint in SelectionState. mouseUp resets these, but if nothing else reads them they can go. mouseUp still clears the three selected indices and repaints, so that visible behaviour stays.

Making the state private, with a trailing underscore, keeps other code from changing the drag or cross-hair flags behind the widget's back. Tests need to see whether the cross-hair is drawn, so I'll offer a read-only accessor for crossHairShown. Nothing else seems to need outside access, but any external reader of the old public fields will show up as a compile error, and I'll look at each one. Dropping `<functional>` from the header follows from removing the hooks.

The tests should pin down the existing behaviour through the new signatures. A right or middle press on a calibrated map hides the cross-hair and pans on move. A left drag marks the gesture as dragged. In FirstClick or SecondClick, a press and release without movement sends one calibration click at the press position, while a drag sends none. After a non-pan release on a calibrated map, the cross-hair shows again at its last drawn position. A move that also holds an extra button, such as back, must still count as "left only".